The bounded text helpers, TextLength and TextContains, are declared and defined inside the vorev serial/trace module. Other code that needs the same zero-byte-bounded length and substring search cannot reuse them without pulling in that module. They should live in a shared base text utility, with their behaviour unchanged.

Today TextLength uses memchr to find the first zero byte within `size` and returns `size` when there is none. TextContains compares `wanted` against each offset of that bounded text where it fits, using memcmp, until one matches. Neither helper uses the serial port or logging code, so keeping them here ties generic string handling to this module. I am moving them to the shared text header rather than copying them elsewhere, so the code exists once. The module then includes that header to keep its own callers, probably the received-text tracing, compiling against the same names.

The behaviour must carry over exactly. Text with no terminator inside `size` is bounded at `size` and not read past it. An empty `wanted` matches, because the loop runs at i = 0 when the length is 0. A needle longer than the text returns false. Tests in the new home should pin all three cases. I still need to check which other files reach these helpers through this header and give them the shared include.